The backup's copy of the phone's files takes far longer than it needs to. Before copying a whole tree, it walks every phone folder just to count the files, then walks them all again to copy. Each folder switch on the phone is slow. A full backup should read each folder once and still show useful progress.

Today the backup opens a folder-browsing session, reads the root with ListPhoneFolder, and hands that listing to DownloadEntriesIn, or to FetchPhoneEntries when there is no dialog. The file manager's download counts files up front with CountPhoneFiles so that CDownload has a fixed total. That means one walk through every folder to count and a second walk to copy. On a phone where every SetFolder costs a pause, this doubles the backup's slowest step.

I want a tree download that walks once and lets the total grow as each folder is listed. CDownload gets a counted flag, and a Listed step that adds each listing's single-name files to m_total and refreshes the count line and bar. Folder splits out an Entries step, so the root listing and each subfolder's listing share one path: files first, then folders. I add DownloadTree and DownloadTreeIn to the header, and the backup calls them instead of its own root read.

I keep the counted path for the file manager, because a fixed total is nicer there. Edge cases to handle:
- An unreadable root fails.
- An unreadable subfolder is skipped.
- A lost line must not let the copy look complete, so Folder returns !LineLost(GetLastError()).

The backup used to call questions.NotSupported() on kNotSupported when reading the root. That handling probably needs to move into the tree download, which still needs a look.

Tests should pin down:
- Each folder is entered exactly once.
- The total grows as folders are read.
- A lost line mid-walk reports failure.